At zooms other than 100 % the link lamp's tooltip does not reliably appear exactly over the lamp. Its hover area is scaled by truncating the lamp's position and size, while the panel's drawing and window shape round each edge. At 150 % the hover area can therefore sit a pixel off from what is on screen. The hover area should match the drawn lamp at every zoom. The "Cannot log counts" error text and the baud-rate lookup are also written out in more than one place. They should each live in one place so they cannot drift apart.

Today `LinkPanel::ShowToolTip` grows `PanelLampRect(layout)` by 3 pixels on each side. It then builds the on-screen rectangle by casting `x * zoom`, `y * zoom`, `width * zoom` and `height * zoom` to int one by one. That truncates the origin and the size separately. The window shape works differently: `ScaledRegion` rounds each edge on its own, and it is now built on `ScaledPanelRect` so shapes and pictures agree. At whole zooms the two methods give the same result. At 150 %, odd coordinates or sizes make them differ, so the tooltip's hit area can be off by a pixel from the drawn lamp. I'd rather call `ScaledPanelRect` here too than patch the casts to round. That keeps one scaling rule for the whole panel. It probably rounds edges the way the old `Scaled` helper did, but I should confirm that against its definition.

The count-log failure message is written out in full in both `ToggleCountLog` and `ApplyLinkLaunchOptions`. I'll give it a small helper, `SayCannotLogCounts`, in the anonymous namespace, keeping the same text and title. The "Cannot trace the link" message appears only once, so it stays inline. The baud lookup in `ApplyLinkLaunchOptions` loops over `kRates` and keeps the last match. `IndexForRate` returns the first match, or -1 when the rate is not in the table. Rates in the table should be distinct, so the result is the same. An unknown rate leaves `chosen.rateIndex` untouched, just as the loop did when nothing matched. The launch-option parser should use the same helper, so a rate it accepts is always one the panel can find.

Tests should cover `IndexForRate` for the first entry, the last entry and an absent rate, which must give -1. For the tooltip, a test should check that at zoom 1.5 a point just inside the lamp's rounded right or bottom edge counts as a hit, and one just outside does not, consistent with `ScaledRegion`. At zoom 1 the behaviour must not change.